The help footer of `show` explains that `export --format csv` writes files in the text code page, but it never says which code page that is or how to pick one. Users need to learn that it comes from the stored setting and can be overridden for a single run.

Right now the `show` subcommand's footer has one sentence of two clauses. One says `show --format csv` prints UTF-8. The other says `export --format csv` writes files in the text code page, byte for byte as the monitor writes them. Then `kExitCodes` follows. "The text code page" is a dangling reference. A user reading this help has no way to tell where the value comes from, even though code-page handling now also reaches `check --pairs`, which takes `--code-page`. I'll add one short sentence: the code page is the stored setting (see `settings`), or `--code-page N` for one run. That matches how the other commands already describe it.

I'm keeping this as a footer edit and not adding a per-option help string, because the point is the contrast between `show` and `export`, and that already lives in the footer. The string stays a concatenation with `kExitCodes`, and each line keeps its trailing newline so the exit-code block still starts on a fresh line. A test could check that the `show --help` output contains the `--code-page` sentence before the exit codes. I should also confirm that `export` really accepts `--code-page`.